Descriptions read from the schedule arrive padded with trailing blanks to their field's width. Because of that padding they never match the catalogue's known descriptions, so they are shown untranslated even when a translation is loaded. They should be recognised and translated. When no translation exists, the stored text should be shown unchanged, blanks included.

Right now shownDescription compares the whole stored string against each entry in kDescriptions. A description padded with trailing spaces is never equal to its catalogue entry, so it falls through and comes back as stored, never reaching QCoreApplication::translate. The cause is only the padding, so I trim trailing spaces for the comparison, using a QStringView over the stored string. I avoid trimmed() because it would also strip leading blanks and other whitespace, which could make unrelated text match. An all-blank string trims to empty and matches nothing.

I also want the untranslated case to keep the original padded text. translate returns the source text when no translation is loaded, and returning that would quietly strip the blanks. So when translate gives back the bare description, I return stored instead. The header comment needs updating to describe this. Tests should cover: a padded description with a translation loaded, a padded one without a translation (padding kept), an exact match, and an unknown padded string.